The shown content of a signed Object is always rendered in inclusive canonical form. That holds even when the signature's digest was made by exclusive canonicalisation. A namespace declaration that the signature leaves out of its digest then still appears in what is shown, so the display does not match what was signed. The shown content should follow the canonical method of the signature's digest.

Today getObjectContentOf hands element content to contentInPlaceC14N, which always uses kC14nMethodInclusive. FixesShown accepts any canonical reference of the entry to the Object as vouching for it. When the entry signs with exclusive canonicalisation, an unused inherited namespace is outside the digest but still inside the displayed text. I will give getObjectContentOf a trailing method parameter and pass it down to contentInPlaceC14N. Both default to inclusive, so other callers keep their behaviour. XmlSignedDocument::GetContent passes shown->method, and shownContentOf fills it from referenceC14nMethod(entry->c14nMethod).

FixesShown then vouches for a non-base64 reference only when one of three things holds: the content is shown decoded, the entry's method is inclusive, or the entry's method matches shown.method. Base64 still requires decoded content. Tests should sign with exclusive C14N and check that an unused declaration is absent from what is shown, wherever it is written. Tests should also pin markup in the content: CDATA and comments leave the verdict and the shown text unchanged, while a processing instruction or an entity reference is a digest mismatch.